The main loop runs every device at a fixed cadence, with no way to know whether a device has nothing to do, is waiting on a time limit, or could do more work at once. An idle router wakes needlessly and queued work waits for the next tick. The loop should be able to learn what each device needs after a process step, so it can sleep when nothing is pending and come back at once when work is ready.

Today the Device interface has process() and tick() but no query for what a device needs next. process() signals "nothing done" with EAGAIN, but that says nothing about what comes next. DeviceManager::process_all returns nothing, so the loop can only keep its cadence. I want a three-way answer that the loop asks for on its own thread right after process(). Idle means only an outside event (a command, bytes on the line) brings more work. Waiting means an exchange or transfer has time limits that need the cadence. Ready means loop again without delay. An EAGAIN-style return code cannot carry this, so I am adding a separate virtual query.

I am giving activity() a default of waiting. That way any device that does not override it keeps today's behaviour instead of going to sleep by mistake. RouterUnit can report ready while its queue holds entries, which needs a lock in a const method, so queue_mutex_ becomes mutable. InstrumentProxy needs to track whether an exchange ended during this process call and whether a binary transfer holds the line. process_all then has to combine the device answers and return the time to sleep. Tests should check that a device without an override reports waiting, that RouterUnit moves from ready to idle as its queue drains, and that the proxy reports waiting during a transfer.